The web server test checks that a server bound to every address refuses a second bind on the IPv4 loopback and lists that loopback's URL. It never checks that each advertised URL belongs to this machine. A stray or foreign address could slip into the list unnoticed. The test should catch that.

Today the loop starts `served` on "::" with port 0 and checks two things. The first is that `refused` cannot take 127.0.0.1 on the same port. The second is that `served.urls()` contains the IPv4 loopback URL. That is a spot check. It says nothing about the other entries, so a URL built from a wrong or made-up host would pass. The descriptor count around the loop guards against leaks but not against this.

The sensible fix is to check every URL against the machine's own addresses, not to hard-code an expected list, because the interfaces differ from host to host. I take the host part of each URL with QUrl, turn it into a QHostAddress, and require it to be in `QNetworkInterface::allAddresses()` using `std::ranges::all_of`. That needs the QNetworkInterface include.

One edge case still needs a look. If the server writes IPv6 hosts in brackets or with a scope suffix, the parsed address may not compare equal to the interface entry.